The console prompt code has its own hand-written loop for writing the prompt text to the terminal, retrying on interruption and partial writes. That duplicates logic that probably exists elsewhere. The prompt should be written through the shared terminal-writing helper, so there is one place that handles these cases.

Right now console_prompt opens the tty and, when prompt_unseen says the prompt has not been seen, writes it with an inline loop. The loop calls write, retries on EINTR, stops on a zero or negative result, and advances past partial writes. A header named terminal.h appears to offer put, which takes a descriptor, a buffer and a length. It probably does the same job, so the copy here is redundant and could drift from the shared version. I will call put(tty, prompt, std::strlen(prompt)), include "terminal.h", and drop <cerrno>, since nothing here uses errno any more.

I still need to check that put really retries on EINTR and stops on zero or error, not spinning or throwing, because the old loop gave up quietly and close(tty) must still run. A test should check that the full prompt reaches the tty after a partial write and that an interrupted write is retried.